On file systems that support unnamed temporary files, the encoder always uses them, so the named-temporary-file path is never exercised on a normal Linux machine. I want a BLADEENC_NO_O_TMPFILE environment setting that forces the named way, so that its behaviour, such as cleanup when stopped, can be checked.

Today `OutputFile::Open`, when built with `O_TMPFILE`, takes the unnamed route whenever `allowUnnamed` is true and `/proc/self/fd` is accessible. Otherwise it falls back to a named temporary file. The front end now stops a child with SIGTERM to its group and only kills it after `StopGraceMs`, so that an encoder can remove what it has half written. That matters only for a named temporary, because an unnamed one never appears in the folder. On a typical development box, though, the named branch is unreachable. I want a knob that needs no special file system.

An environment variable fits better than a command-line option. It is a diagnostic switch, it leaves the user-facing arguments alone, and the child probably inherits it from whatever environment the front end passes when spawning. I treat only a non-empty value as set, so an empty assignment means off. I clear `allowUnnamed` before the `/proc` check so that the existing named path runs unchanged. The check belongs inside the `O_TMPFILE` block because builds without that flag always take the named way anyway. `std::getenv` may need `<cstdlib>` included, which I still need to check.

A test should set the variable and confirm three things: a named temporary exists during encoding, it is gone after a SIGTERM stop, and a finished run still produces the final file. With the variable unset or empty, the unnamed route should still be taken.